The C++ sources are not formatted consistently. Some short functions span several lines and others sit on one. Some long calls run past the column limit the rest of the code keeps to, and wrapped arguments and ternaries are indented differently from file to file. This makes diffs noisy and reviews slower, because every edit tends to reformat nearby lines by hand. Bring this export file and the other sources into one consistent layout that the project's formatter produces. Keep behaviour exactly the same, so that future changes show only real edits.

This file builds the exported MIDI. exportNoteName wraps juce::MidiMessage::getMidiNoteName, and buildExportMidiFile writes a tempo event and a track-name text event. When there is more than one clip it also writes an offset text event, then the timed note events. clipsForExport picks a quantisation grid and collects clips. None of this logic needs to change. The problem is only layout. A one-statement function is spread over four lines, and the offset text event, the noteOn/noteOff ternary, the clipsForExport signature and the gridBeats initialiser each run past what looks like a column limit of about 120.

I don't want to hand-tune this file on its own, because the same unevenness shows up elsewhere. The test helpers, the concurrency test, the processor and the parameter code have the same mix of short functions and overlong calls. So the fix is to apply the formatter across the tree in one pass. That gives short functions on a single line, long calls broken after the opening parenthesis with arguments on a continuation indent, and ternaries wrapped after the assignment so that the ? and : line up. Doing it in one sweep keeps later diffs clean, where piecemeal edits would keep the churn going.

The risk is that a reformat slips in a real change, so I will check that only whitespace and line breaks move. Tokens, casts such as (juce::uint8), and the clamp on channel to 1..16 must stay identical. Some formatter output elsewhere looks awkward, such as lambda bodies inside call arguments and a ternary trailing a count call. It is still correct, and I would rather accept it than fight the tool with manual overrides.

No new tests are needed, since behaviour is unchanged. The existing suite should pass as before, and that includes the export round trip, the processing checks and the concurrency test. Probably the build should also be checked to confirm it is warning-free, as a quick way to catch an accidental token change.